The platform headers all sit in one flat folder, so stream code, colour code and GUI wrappers are mixed together. The platform layer should be sorted into core, graphics and GUI groups. Every include must then point at the new locations so the project still builds.

This header, the shared base for the administration windows, includes seven headers from the flat platform folder: Streams, ExtCtrls, Forms, Menus, StdCtrls, Timers and TrayIcon. Once the platform headers move into subfolders, those paths no longer resolve. Streams has no GUI dependency, so it belongs under platform/core. The others wrap GUI controls, so they go under platform/gui. Colors, used by other files, goes under platform/graphics.

I could add every subfolder to the compiler's search path and leave the includes as they are. That would hide the new grouping and risk name clashes, so I'm writing each full path instead. I'm also sorting the include block alphabetically, which puts core/Streams first.

The same rewrite is needed in every window, control, test helper and header that includes these files, and the build file's source and header lists probably need updating too. The test here is simply that a clean build finds every header.